The X11 test helper can report window state, focus and the cursor, but it has no way to act like a video player that keeps the screen awake by suspending the server's screen saver. Without that, tests cannot check that the idle watcher notices such an inhibit over MIT-SCREEN-SAVER, or when the inhibit is dropped.

Today the helper is a one-shot tool. Each command, such as state, children, focus or cursor, queries the display, prints its output and returns. None of them changes server state that needs to last. A screen-saver suspend is different, because the server drops it once the client that asked for it disconnects. A command that returns at once would undo itself before a test could look. So the new suspend command calls XScreenSaverSuspend(d, True), runs XSync so the request has really reached the server, prints "suspended" and flushes stdout so the test knows when it is in effect. It then reads stdin until EOF, which lets the test end the inhibit just by closing the pipe. I prefer that to a sleep or a signal because it needs no timing guess, and killing the test still cleans up.

The help comment at the top needs the new command. The build also has to link libXss for scrnsaver.h, which still needs a look. A test should pin down that the watcher does not report idle while the helper holds the suspend, and that it does report idle again once stdin closes.